Every Python record class in the bindings has its own hand-written wrapper for the no-argument constructor and `new_default()`: `profile_new`, `snat_new`, `virtual_new_default`, `ltm_new_default`, `snat_pool_new_default`, `pool_member_new_default`. Each one forwards to a matching `make_default_*` helper in the core library, and that helper only returns the struct with its default member values. This boilerplate repeats for every class and has to be copied by hand for each new record. I want the default-construction path to be uniform across all record classes, with the struct's own defaults as the single source of truth. The Python-visible behaviour must not change.

Today each binding file defines a small function per record, for example `profile_new` calling `make_default_profile()`. It passes that function both to `B::method<"new_default()", ...>` and, where the class takes no constructor arguments, to `B::create<"()", ...>`. The core library defines `make_default_profile`, `make_default_snat` and `make_default_virtual` as plain `return {};`. The header comment describes them as "every text and path empty, optional values absent, lists empty, flags false". So the core helpers add nothing beyond `Rec{}`, and the binding wrappers add nothing beyond calling the helper. Two layers of indirection exist only to name a default value.

Since the binding templates take a function pointer as a non-type template parameter, a single function template that returns `Rec{}` can serve as that pointer. It fits next to `field_set` and the attribute helpers in the record-binding header, where it can be named `default_record<Rec>`. I prefer this to keeping the `make_default_*` functions and templating over them. Those functions are redundant with the struct initializers, and keeping both risks the two drifting apart. The aggregate `{}` is exactly what the structs already declare, so `new_default()` and `()` keep returning the same object.

There are a few edge cases. PoolMember has non-trivial defaults, such as monitor "default", ratio 1 and fqdn {"disabled","none"}. Those come from member initializers, so `PoolMember{}` still yields them, and the existing Defaults test checks them on `make_default_pool_member()`. Virtual's `persist` stays an absent optional. Classes whose constructor takes input, such as `virtual_new`, `ltm_new`, `snat_pool_construct` and `pool_member_new(name)`, keep their own constructors. Only their `new_default()` entries move to the template. Snat's repr method and the `virtual_set_pool` setter are unrelated and stay as they are.

Beyond this file, the core source and header lose the three `make_default_*` declarations and definitions. I still need to confirm that `make_default_ltm`, `make_default_snat_pool` and `make_default_pool_member` have no remaining callers before dropping them. The ltm, snat-pool and pool-member bindings switch to `default_record`. The example comments in the reading and output headers that mention `snat_pool_new_default` need updating as well. In the tests, the YAML round-trip cases move to `Ltm{}`, `Virtual{}`, `SnatPool{}` and `Snat{}`. The Defaults test keeps pinning the struct defaults directly, PoolMember's values and Virtual's absent persist. The comparison of `make_default_virtual()` against `Virtual{}` goes away because it no longer has anything to compare.